The compiler keeps the token database layout (LngHeader and its constants) and its decoder in an internal header. Tools outside the compiler need to read ".lng" files, just as they need the application file and instruction decoders. The layout and the decoder should be published where those tools can use them without reaching into the compiler's internals. The compiler's own encoder should keep working unchanged.

Right now this internal header declares kLngHeaderLength (114), kLngFormat (100) and the LngHeader struct with its kept-length notes. It also declares TokenDatabaseStamp, EncodeTokenDatabase and DecodeTokenDatabase, all side by side. The same thing is happening to the ".ksa" decoder, which moves to kscksafile.h, and to the opcode table and instruction decoder, which move to kscisa.h under ksclib. A separate interpreter is also being built that works from a pre-decoded image. That interpreter probably needs these readers without pulling in the compiler's internals. So I move the header layout and DecodeTokenDatabase into a public ksclib/ksclngfile.h and include it from here. I keep TokenDatabaseStamp and EncodeTokenDatabase, because writing the database is the compiler's job.

Including the public header, instead of forward-declaring LngHeader, keeps the EncodeTokenDatabase signature and all existing callers compiling without edits. The definition of DecodeTokenDatabase has to move into the library's sources. Callers that used them through this header should still resolve them through the include, but I still need to check that the library is linked wherever the decoder is called. The tests should check that an encode followed by a decode gives back the same header fields and texts. They should also check that a truncated buffer makes the decoder fail with an error message.